Every frame, the touch-rejection container looks up each contact's record by ID again and again: once for each judge's verdict and once more when it marks the contacts. With many contacts and judges this repeats the same search many times per frame. Each contact's record should be found once per frame and reused, with exactly the same verdicts and confidence flags as today, including for contacts that have no record.

Today, the by-ID SetTIDStatus calls FindStats on every call, and the marking loop in Reject calls FindStats again for each contact after ApplyFilters. FindStats probably searches mRecords, so the cost grows with contacts times judges. The records move only when they are created or erased. Creation happens earlier in Reject and erasing only at its end, so between those points a pointer per frame index stays valid. I plan to fill a per-frame array of record pointers right after the lifetime update and before ApplyFilters. Judges can then reach them by frame index through a StatsOf helper and a SetTIDStatus overload that takes the record directly. I prefer this to caching a pointer inside each record or keeping a map, because neither would survive the table moving.

I clear the count before EraseStats runs so that no stale pointer is read afterwards. Indexes at or beyond kMaxContacts fall back to FindStats. A null record still yields no verdict. I also write the confidence rule in SetTIDConfidence as a direct OR of the four judges, with the same meaning. I still need to check that the judges in ApplyFilters actually switch to the index form. Tests should show that verdicts and the lite-lift behaviour are unchanged, that frames with more contacts than the table holds still work, and that ended contacts are erased correctly.